When a language module lacks one of the window layouts, the program shows an error once the main window exists. If the user logs off while that error is on screen, the log-off query reaches the main window before the transfer dialogs exist. The session should be allowed to end instead of failing at that moment.

Today WMQueryEndSession returns FALSE if frmQVRead->Transferring() or frmQVWrite->Transferring() is true, and TRUE otherwise. It assumes both transfer dialogs exist. The start-up error for a module missing a later window's layout appears after the main window is made but probably before those dialogs are created, so a WM_QUERYENDSESSION arriving then dereferences a null pointer. The rule stays the same: only a running transfer refuses the close. I treat a dialog that doesn't exist yet as "not transferring" and check each pointer before calling Transferring(). I don't add a separate "still starting" flag, because the null checks express exactly what is true and keep the existing rule. The comment should explain why the pointers can be null.

The test is the broken-module start-up test. While the error dialog shows, it finds the hidden main window by its title and sends WM_QUERYENDSESSION with a timeout. It should pin down three things: the send succeeds, the reply is TRUE, and the error dialog is still there afterwards (so the process didn't crash). After that it dismisses the dialog and expects exit code 1 as before.